When a link stalls and is dropped, the log entry only shows a bare tag, such as "[QVT]", "[QVT007]" or an address. It does not say which kind of link was dropped or which peer or server it was talking to. An operator reading the log cannot tell which connection was dropped. Each dropped-link entry should name the link and the peer's address and port. The end-to-end stall tests should check that these entries appear in the program's communication log, and not just that some "Dropped:" line exists.

The parameterised OpenedLinkStalled test brings a link up through a flood case, stalls it, and checks that the link is opened again and works. For the drop itself it only waits until the communication log contains the string "Dropped:". That would pass even if the entry named nothing useful. It is also the check that would keep passing silently once the entries gain the link name and the peer.

I am giving each StallCase an `entry` field that holds a regular expression for the expected line. The test builds a QRegularExpression from it, waits for a matching log entry, and on failure prints the pattern. The pattern for TreeMaster is "Dropped:[F:Master 127.x.x.x:6931]: N bytes". The QVTLink pattern follows the split link's new label, "Split 1 QVT", with any port. The loopback address and the byte count vary, so I match them loosely and pin only the link label and the fixed master port. A plain substring cannot express that, which is why I use a pattern. The field goes last in the struct, so the existing aggregate initialisers only gain a fourth value. The test file must include QRegularExpression, and it probably already does through its includes.

The production side changes elsewhere. uNetControlClient's Dropped signal now carries the server. DroppedEntry takes a link label and a peer. The controller link and the monitor port emit Dropped and no longer write their drops to the debug log. I should make sure the master link's label really is "Master" and that the split number in this setup is 1, so the patterns match what the program writes.